The setup-road test files each pull everything from the setup_road namespace into file scope with a using-directive. That makes each file depend on names it never spells out and risks clashes once several of these test sources are compiled together or share one binary. Each file should name its setup_road helpers and item constants explicitly and still build and pass. The tests themselves and what they check should not change.

Today this pane-edits-on-display test opens with `using namespace setup_road;`, so `bMakePathWithReceiver`, `TEST_SEQUENCE` and `LIMIT_LINES` resolve unqualified inside `pSweepBand` and in the limit-line tests. The sibling test files do the same. A file-scope using-directive only stays harmless while each file is compiled on its own. If these sources are probably meant to share a translation unit, the directive spills into whatever follows. Anonymous-namespace helpers with the same name, like the grid-typing helper in the pane-edits file, would then collide.

I would rather drop the directive and write `setup_road::` at each use than keep it and wrap things in further namespaces. Qualifying shows at the call site which names come from the setup road. It costs only a few longer lines. Narrowing the directive to function scope would still hide the origin and does nothing for the helper-name clash. The calls that stay unqualified, `SetupItem`, `Click` and `bMenuCommand`, probably come from the fixture or elsewhere and not from setup_road. I still need to check that each one compiles once the directive is gone. The same sweep applies to the run-walk, setup-road and pane-edits test files. There I also qualify `pWindow` and the `SETUP_ITEM` members in the case tables. I rename the pane-edits `bTypeRow` to `bTypePaneRow` so it cannot meet another `bTypeRow`.

Nothing in behaviour should move. The tests should build, ideally with these sources combined as well as separately, and every existing case should pass exactly as before.